A download that loses its connection halfway starts over from the first byte on the next attempt. For large packages on poor networks this wastes time and bandwidth, and a retry may never get through. I want a download that writes to a file the caller names, keeps what has arrived after a failure, and asks only for the rest next time, provided the server's file has not changed. The delegate should also see the final response head before any body, so it can refuse an error page rather than save it as the package.

Right now `CurlDownloadTask::run` always creates a private temporary file in `configuration_.temporaryDirectory`. It sends a bare GET with no headers, and the file is removed on any failure and again once `didFinishDownloading` returns. Nothing outlives the task, so a retry cannot pick up where the last attempt stopped. The delegate also learns nothing about the response until bytes arrive, so it cannot tell a 404 body from the package. The failure path narrows everything to a `UrlErrorCode`, which throws away whatever detail the transfer had about the cause.

I plan to give the task an optional partial-file path. The temporary-file handling moves out of this file into a body-file type that can open either a fresh temporary or a named partial file, and that can continue at the end, start over, keep the file or remove it. The leftover-file sweep probably goes with it. Next to the partial file I keep the server's validator. A range request is only safe when a validator exists, so `kept` stays 0 unless one was stored. When `kept > 0` I send `Range: bytes=kept-` along with `If-Range` carrying that validator. If the resource has changed, the server answers with a full 200 instead of splicing a new tail onto stale bytes.

The head needs one decision point, and it has to come before the first body byte. An `admitHead` step runs on the first sink call. It also runs after `perform()` when no body came at all, as long as the transfer reported no error. It calls `didReceiveResponse`, and a `cancel` answer marks the task refused so it ends as cancelled. If the answer continues the kept part, I seek to the end of the file and replay the kept bytes through `didReceiveData`, so a digest the delegate builds over the stream covers the whole file. I also set `base` and `totalWritten` to `kept`, and `expected()` adds `base` to the content length so progress ratios stay correct. If the answer does not continue the kept part, the file starts over. Either way I store the validator this new response carries.

The failure path needs the most care. If the partial file has a validator after a failure, I flush what is still in the buffer, keep the file and close it. I ignore errors from that flush and close on purpose: a short file is only a shorter kept part, and the next `Range` asks again for anything missing. Without a validator I clear it and remove the file. On success I clear the validator before `didFinishDownloading`. I do not remove a partial file afterwards, because it now belongs to the caller and a new task may already be writing to that path. Temporary files are still removed as before. The failure value becomes a full `Error`, built from `CurlTransfer::errorOf` for transfer errors.

Besides this file, the delegate interface gains `didReceiveResponse` with an allow default, and the session gains a resumable factory. `CurlTransfer` has to expose the response head while the transfer is still running, and the validator and continuation helpers need a home. The downloader above this layer probably needs to refuse non-2xx answers and pass in a `.part` path between retries.

Tests should cover these cases: a dropped transfer leaves the partial file and its validator in place. The retry sends Range and If-Range, and the result is byte-identical to the source. The delegate receives the kept bytes before the new ones, and totals begin at `kept`. A server answering 200, or one whose validator has changed, starts the file over. A file without a validator is never resumed. A cancel from `didReceiveResponse` writes no body and completes as cancelled. A successful resumable task leaves the file in place, while a temporary one is still removed.